The local proxy server has no time limits and no connection cap. A client can open a socket and send nothing, drip a request head one byte at a time, sit idle forever after a reply, or stop halfway through a body, and the server holds that connection indefinitely. Enough such sockets use up descriptors for every other caller. I want deadlines on waiting for a head, reading a body and idling between requests, so stalled peers get closed. A stalled body should still get its error reply. The defaults should be 10, 30 and 60 seconds, and tests need to be able to set shorter ones. I also want a cap on open connections under which a new caller is still served, and shutdown should close a connection stuck mid-body within its bound.

Right now a connection's stream is read with no timer around it. Stopping closes only a connection that is reading a head. The listener accepts without any limit, and its single timer, retry_, exists only to pause after an accept failure. Nothing notices a peer that never finishes its head, never sends its body, or never sends a second request. A slow or absent client therefore holds its descriptor until the whole server shuts down.

On the connection side I am replacing the reading_head_ flag with a phase: waiting, body, handling or lingering. A single steady_timer is armed per deadline, and a generation counter makes sure a stale wakeup does nothing. How expiry acts depends on the phase. While waiting or lingering it closes the socket. During a body it only shuts down the receive side, so the body read fails and the peer still gets its 413. I prefer this over closing outright because a client whose upload stalled should learn why. The head deadline on a kept-alive connection has to start at the first byte of the next head, not when the previous reply ended. Otherwise an idle gap shorter than the idle deadline but longer than the head deadline would kill a healthy session. The connection also records when it started waiting, as an atomic, so the listener can read it without hopping strands.

For the cap I considered two simpler options. One is to stop accepting at max_connections. That lets a few silent sockets lock everyone out for a full head deadline. The other is to accept and immediately refuse, which still briefly holds one descriptor past the cap. Instead the listener waits for readability on the acceptor. If it is full, it evicts the connection that has waited longest for a head (or lingered longest after a reply). It then polls a paused timer until room appears, and only then accepts. A connection that is inside a request is never evicted. If every slot is busy, the newcomer stays in the listen queue. The retry_ timer becomes pause_ and serves both kinds of waiting, and request_stop and abort cancel it. ServerOptions has to reach ProxyServer::start, the listener and each connection. connection_count looks unused after this, but I still need to check for callers.

Edge cases. When a slot frees up on its own while we wait, we accept without evicting anyone. An acceptor error during the readiness wait pauses just like an accept error. A stop request during any pause must end the loop. Shutdown with a connection stuck mid-body cannot wait 30 seconds, so abort-style closing is needed for every phase except handling, and it has to finish within ProxyServer::shutdown_bound.

The FakeHandler in this test file is needed by other tests now, so I am moving it to a shared header and adding a using-declaration here. Each test starts the server through an options-aware helper whose default is an empty ServerOptions.

The tests pin down the behaviour. With 300 ms deadlines, a socket that sends nothing closes. A dripped head closes before it is fully sent. An idle socket closes after a 200 reply. A half body gets 413 and then closes, and the handler never sees a body. A kept-alive session with a 300 ms head deadline and a 20 s idle deadline survives 900 ms of quiet. With a cap of 3 and one request hanging, a fourth session gets a 200 while the oldest partial-head client is closed. The newer idle one stays usable, and the hanging call still completes once released. Finally, shutdown during a body after 100-continue closes the client within shutdown_bound plus 2 seconds and removes the secret file. Any wait on a client socket that could otherwise hang is guarded by a 10-second safety limit.